The inspector panels keep their own cached pointer to the document they edit, and it only refreshes when a handler remembers to refresh it. After the user switches documents, a panel can act on, or guard against, the wrong document. Panels should always work on the current document.

Right now InspectorManager holds PD as a plain member that takeCurrentDocument() sets from context_.currentDocument(). Some handlers, such as those in CalcManager, GeneralManager and TextManager, call it first. Others, such as AxisManager::apply and the ExtraManager and ErrorBarManager didChange handlers, just read PD. Because the copy can go stale, code such as OperationPanel::replot checks "PD && context_.currentDocument() == PD". The cause is the cache itself. So rather than adding more takeCurrentDocument() calls, I turn PD into a const accessor that returns context_.currentDocument(), and I drop takeCurrentDocument().

Every use of PD becomes PD(). The equality guards in replot and CalcManager::functionGenerator reduce to a null check. forEachSelectedRow still captures the document once and checks it against the current one on each row, so a switch partway through stops the loop. In twoBufCalc the valid lambda calls PD()->bufferCount(), which is safe only because !PD() is tested first. A test should switch the current document with no update() call and check that an operation hits the new one. A second test should check that with no document, mayRun beeps and returns false.